When the player runs with a window, SIGTERM and SIGINT are left to SDL, which only sees them between frames. A cart stuck in a long slice, or blocked writing printh to a pipe nobody reads, can therefore ignore being asked to stop. All three stop signals should end a windowed run as closing the window does: clean-up done, settings saved, status 0. Standard-output writes should also give up once a stop arrives.

Today a windowed run catches only SIGHUP, through mebo_catch_hang_up, which sets hang_up, and the main loop checks that flag. SIGINT and SIGTERM go to SDL's handlers. Their effect shows up only when messages are handled between frames. The host-time guard never learns of them, because mebo_stop_signal reads stop_signal alone. I want one handler to note the first of SIGTERM, SIGINT and SIGHUP in a window_stop flag, using the same keep_ignored and second_ends entries the headless stop_signals table already has. That way a background job or a nohup run still ignores the signal, and a second signal still ends the program at once. mebo_stop_signal should fall back to window_stop so the guard can cut a slice that holds the program. SDL_HINT_NO_SIGNAL_HANDLERS has to be set so SDL stops claiming these signals. mebo_pass_on_stop_signal still reads only stop_signal, so a windowed run exits with status 0 rather than re-raising.

printh to stdout currently uses fwrite and fflush, which can block forever on a full pipe. I am adding mebo_write_unless_stopped, which polls for POLLOUT with a 100 ms timeout and rechecks for a stop signal each time round. Rechecking matters because a thread that does not receive the signal never sees EINTR. Each write is capped at PIPE_BUF, so a ready pipe takes it whole. When the function returns false, printh drops the rest of the text. Writes to other files stay as they are. Tests should check three things: SIGTERM during a busy windowed slice exits 0 with settings saved, nohup still ignores SIGHUP, and printh into a stalled pipe returns after a signal.